The TIFF encoder's file writer reports failure through a bool plus an optional QString* out-parameter, so callers can forget to check or pass null and lose the reason. It should report success or failure together with the cause, the way other writers in the codebase now do.

Today tiffencoder::writeFile returns bool and fills *error through a small fail lambda when the pointer is non-null. It fails on a null image, on a file that won't open, when the libtiff client can't be created, when the QFile records an error (the file is removed and its errorString kept), and when writePicture fails (the file is also removed). The JPEG encoder and the image write helper are moving to framework::Result and framework::Status from framework/result.h. I want writeFile to match them: return a Status, use framework::Failure(reason) on each failure path, and return an empty Status on success. The lambda goes away, and so does the case of calling with no error pointer. The order of checks stays as it is, so a disk error still wins over a generic encoder failure.

Callers need updating. align_image_stack::exportOpaquePhoto should test the Status and put written.cause() into its IOException. The tests should check the same things through the new return value. For a missing directory, the cause should contain "No such file or directory". Under the 4096-byte file size limit, the cause should contain "too large". A successful write should still produce bytes equal to encode().